When a screen's computed result changes, screen-reader users often hear nothing. The result is only put into accessible descriptions and the result area's name, and not every screen reader speaks such a change. Each new, non-empty result should be spoken politely, without moving the focus.

Today offerResult sets the text as the accessible description of each result producer and as the accessible name of m_resultArea, and it does this only when the text changes. The header comment assumes that a change of description is spoken. That holds for some screen readers but not for all, so a result can update silently. I want a real announcement that does not take the focus. A hidden, zero-size widget with the Notification role does that: each time it is shown, a screen reader reads its name as a polite notice, whatever has the focus. The name and description updates stay, so "where am I" still finds the result.

A single notifier would lose text. Results can come faster than the reader gets to each one, and renaming the widget before it is read would replace the pending text. So setResultControls creates three announcers, and offerResult rotates through them. Empty text is skipped. If setResultControls was never called, m_announcers is empty and nothing is announced.

The accessible-factory installation has to be split out so that the announcer can install it and get its role. A test should check that the announcer reports the Notification role, is zero-sized, never takes focus, and that consecutive results go to successive announcers in turn.